The table of cases in the test CoolantAtTheWindowsEndChoosesTheFace is hand-aligned so each case reads as a row. Running the formatter would reflow those rows and scramble the layout. The table needs to keep its current layout through automatic formatting.

The test builds a `cases[]` array of structs. Each entry holds a description, a `TimeLog` or `ShortTimeLog`, a Fahrenheit flag, an expected label string, coolant and intake `Ys` pairs, and a fuel string. The entries are hand-wrapped so each case takes two lines in a consistent shape. The description and log come first; the flag sits at the end of the first line or the start of the second, depending on width. Expected values follow. clang-format would probably repack these nested brace initializers differently per entry and make the table harder to scan.

The least intrusive fix is to wrap just the entries in clang-format off/on comments inside the braces. That leaves the struct definition and the loop under normal formatting. Changing the project-wide style config would affect every other brace initializer, so it is not worth it for one table. Nothing about the test's behaviour changes. The only check is that rerunning the formatter leaves these rows as they are now.